When a capture device stalls mid-run, or the ring drops frames the device delivered, the buffer that follows lands where the gap began, not where it was captured. Its timestamp has moved on together with the device's sample position, but the frame count has not. So the stamp looks like a stray and is ignored until the next one confirms it. The audio recorded after a stall is then shifted early, and mic and system audio drift apart. Such buffers should land at their capture time, with silence covering what never arrived, as soon as the stamp and the device position agree.

Today `trendFrame` counts the device frames that went by unseen only when a run starts, which is when the gates were closed. Everywhere else, a device position that runs ahead of what reached the ring is ignored, on the theory that the stamps will tell of the discontinuity. The trend frame stays at `frame + unseenFrames_`, so a buffer after a stall sits right after its predecessor on the trend. Its stamp is then far off that trend. The follower's rule is to believe such a stamp only when the next one confirms it. Until then the buffer is placed by the trend, which means at the start of the gap.

That is wrong when the device's own sample position moved on with the stamp. Those are two independent witnesses to the same gap, and nothing needs to be confirmed. So I want to compute the unseen frames on every buffer, not only at run starts, and count them outside a run start when the stamp backs them up. With the gap counted, the buffer lies on the trend, lands at its capture time, and gets silence for what did not come.

The test for "backs them up" needs its own query on the follower. I am adding `offTrendNs(frame, stampNs)`, which returns how far a stamp lies from the trend's prediction for a frame. It returns nothing before the stream's first stamp, or for a frame before `firstFrame_`. I will accept the gap only if three things hold: the stamp's distance off the trend with the gap counted is within `kSessionClockJumpNs`, that distance is strictly smaller than without the gap, and both values exist. That means including the session clock header for the constant. I also want `unseen > 1` so rounding jitter in a fractional device position doesn't creep into `unseenFrames_`. And I want `stamp.ns` present, because a device position that jumps without a stamp to back it proves nothing. This is why I'm not simply counting every positive gap everywhere. A device position can jump on its own, and the old comment was right to distrust that. Trusting only the stamps is not enough either, because it falls back to waiting for confirmation.

A few edge cases. A device position behind the last one, or a frame behind the last seen frame, still means the stream restarted, so unseen stays at zero. A negative unseen is clamped to zero before rounding. `lastSeen_` is still updated or reset every time, as before. At a run start the gap is added with no stamp check, just as it is now. The one change there is that the llround of a non-positive value now adds zero explicitly. I'm changing the signature to take the whole `SourceStamp`, since the check needs `ns`. Both callers, `pass` and `observe`, pass the stamp through, and the header declaration changes with them.

The follower's header comment should say that this case bypasses confirmation. The reason is that the caller counts the unseen frames, so the stamp already lies on the trend. Otherwise someone reading the jump rule will expect a one-buffer lag after every stall.

A test should use devices that each play their own noise, with stalls on the mic and on the speakers at given world times. It should cross-correlate every 10 ms window of the recorded segment against what that device played, and check that each window maps to the instant it was played, within a few milliseconds. That includes the first buffer after a stall, which is exactly what the confirmation delay currently gets wrong. The test support needs a windowed correlation helper against the played reference for this.